When the game is served over TLS, files from a product's play folder come back without the Strict-Transport-Security header. That location sets its own headers, and those drop the server-wide HSTS header. Every answer sent over TLS should carry HSTS, including play files, so browsers keep using HTTPS everywhere.

The TLS stack test, ServesTheGameOverTlsWithHsts, runs curl against the site and checks that HSTS is present, that TLS 1.3 works and that TLS 1.1 is refused. It only fetches the top-level URL, though. The play folder has a location block that adds headers of its own, probably caching or framing ones. In nginx-style configuration, a block that declares its own add_header no longer inherits the ones set above it, so HSTS is probably missing from play answers. The fix belongs in the generated server configuration, which still needs a look. I would rather repeat the HSTS header inside that location, or pull the shared headers into one include, than drop the location's own headers.

The test should fetch a real play file over TLS, using the CA the test already has, for example /product/qz41/play/index.html. It writes the response headers with -D and throws the body away. It should assert that curl succeeds and that the lowercase header line "strict-transport-security: max-age=63072000" appears, which is what curl prints for HTTP/2. If other locations set headers of their own, they could lose HSTS the same way and are worth checking too.